Today the section decoders see only the bytes that section_length claims, so a fixed field that a short or lying section_length leaves out is read as zero or not at all. That hides what the stream actually carries. The wanted behaviour: a decoder can read such a field from the bytes that really follow the section, either in its packet or in the packets it was gathered from, and say so in its node. A field past those bytes is not shown. This has to hold for every PSI and DVB SI decoder, including NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT and SIT.

Right now every decoder overrides DecodeSection(const TByteView&). TSectionDecoder::ParseData hands it a view of gathered.data with gathered.available bytes, so a decoder sees only the section's claimed extent. The reader then loads that view into the bit stream. A header field such as last_section_number, or a CRC that section_length cuts off, is read from nothing and comes out as zero. The user can't tell that real bytes were sitting right after the section.

I want the decoder to get two views. The first is the section as it is bounded today, and it stays the limit that loops and "past the end" checks use. The second is every byte read from the section's first byte on. For a section inside one packet, that means the rest of the packet. For a gathered section, it is the bytes put into the section buffer, going as far as the last part's end if that lies beyond available. I'll bundle both in a TSectionBytes value and change the pure virtual in TSectionDecoder. I could widen the single TByteView and pass section_length on the side instead. But then every loop-bounding check would need the true end recomputed, and having both views side by side keeps that explicit. TSISectionReader takes the TSectionBytes, keeps section_ as the bound, and feeds the bit stream the gathered view when it is at least as large. It falls back to the section otherwise, and the bit stream is reset first, so an empty reader still reads zeros instead of stale bytes.

Changing the signature in the base means every override has to follow. In this header that is the DVB SI decoders: NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT and SIT. The PAT, CAT and PMT headers need the same edit. Each .cpp body then unpacks bytes.section where it used the old parameter. TDT, ST and DIT also inherit TSISectionStart. Since I'm moving fixed headers into field lists read by one walker, the reader's ReadStart goes away, and the TSISectionStart readers probably need to read their start fields another way. That still needs a look in their bodies. The base also gets an extents_ member that records where the fixed runs of the last section lay. ParseData resets it before each decode so a failed decode can't show stale positions.

For edge cases, GatheredBytes has to pick the right source. If gathered.data is not the section buffer, the section starts in this packet, and the view runs to packet + kTSPacketSize. Otherwise I use the larger of available and the last part's end. An empty parts list must not be dereferenced. A field that reaches past the gathered bytes must not be shown at all, not shown as zero.

Tests should cover a few cases. A single-packet section whose section_length stops before its CRC should show the CRC read from the following packet bytes, marked as outside the section. A gathered section should do the same across parts. A field beyond the gathered bytes should not appear at all. A well-formed section should decode exactly as before. For empty input, the reader should read zeros.